The two yearly annex forms each keep their own column table and their own loop that writes the spreadsheet, with the same date and number styles. Any fix or new kind of column has to be made twice, and the copies can drift apart. Both sheets should be written by one shared routine, fed by each form's list of columns, and the files they produce should stay as they are today.

Each form defines a private Tipo enum and Coluna struct in its anonymous namespace. It opens a platform::xlsx::Workbook, writes the titles in row 1, then walks the dataset writing one row per record and calling `avanca`. The first form's kinds are Texto, Data, Valor, Insmf and Entre. Its Data takes a `quando` field and writes the date only when that amount is not zero. The second form's kinds are Texto, Data, Valor, Historico, Fonte and Inteiro, and its Data has no condition. I want to move this into PlanilhaAnual, which already holds what the yearly sheets share. It gets a public Tipo that covers both sets of kinds, a Coluna struct, and a static Grava that takes a Dataset, the file name, a std::span of columns and the progress callback. The two kinds of date need different names, so the conditional one becomes DataSe and falls through to Data. The first form's table moves to DataSe, and the second keeps Data.

The header needs <span> and the Dataset include. The implementation takes over the Workbook and Linhas includes, and the forms drop them. GravaPlanilha in each form shrinks to a call to Grava. Workbook errors still propagate out of Grava for the caller to handle. A test should pin down these cases:
- the heading row
- DataSe leaving the cell empty when the amount is zero
- Entre writing nothing for a blank and padding the text otherwise
- Fonte joining FONINDUSO, FONGRUPO and FONCODIGO with "_"
- `avanca` being called once per row, starting from the first row